Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a directory's entries, building a database line, and objects that make low-level reads or writes fail. The copies differ in names and details, for example what a failed read returns. They should live in one shared place, so the tests stay consistent and new tests can reuse them.

In the settings test, readFile and writeFile are defined in the anonymous namespace, and readFile returns "<unreadable>" when the file cannot be opened. The iniUnreadFileIsNotOverwritten test declares a local FailingReads struct that installs a read function setting errno to EIO and returning -1, then clears it in the destructor. The main window test has the same ideas under other names: readBytes returns an empty array on failure, writeBytes, entriesOf, dbLine, plus FailingWrites (ENOSPC) and FailingReads classes. The list view test calls its line builder record. The storage test calls its directory lister directoryEntries. I will move one version of each into a shared TestSupport header and namespace. Each test file includes it and adds a using-directive, so call sites stay short. Where a file used another name, I rename the call sites: readBytes and writeBytes become readFile and writeFile, and record becomes dbLine.

The behaviour I must watch is readFile on a missing file. Two copies return an empty array, the others return "<unreadable>". Before I drop the empty-returning copies, I need to check whether any assertion compares against empty to mean "no file". The shared FailingReads has to match the local struct: errno EIO, return -1, and restored when it goes out of scope. The existing tests are the check that nothing changed.